Nothing checks what the program does when it gets SIGTERM in the middle of a compression run, as happens at logout. It has to end by itself with a normal exit and code 0, and it has to log that the signal came and that it exited. It should keep the files it has finished, each one whole and under its proper name. It must leave nothing broken or half-written in the output folder, not even a hidden part file. Without a check through the real window, a regression here could silently cost users their documents.

The window test `compressesThroughTheWindow` does all its preparation inline. It makes the `compressed` folder under the test home, writes `General/output` and `General/lastOpenDir` into the program's ini through QSettings, and then adds files. To add files it clicks the add button, waits for the file dialog to show and take focus, types the quoted names, presses Return, waits for the dialog to go and waits for "Add PDF files:" in the log. A second test through the window needs exactly the same steps, so I want them shared. The folder setup fits naturally on `ProgramRun`, since it owns the home and the ini path. The add step can be a free function that takes the session, the run, the frame and the names.

That function cannot use QVERIFY or QTRY_VERIFY_WITH_TIMEOUT, because those return from the enclosing function without a value and only work inside a function that returns void. So it returns a bool built from the same calls and uses `QTest::qWaitFor` for the log. The caller wraps it in one QVERIFY2. The individual failure messages like "The file dialog did not show" are lost, but one "The files were not added" is enough to start looking. The existing test should then only swap in the two calls and keep its checks as they are.

For the new test I need a run long enough to be interrupted. I plan six image-heavy inputs with four to six pages each, and `writeImageHeavy` called with two more arguments. These are probably a size factor and a seed so the files differ, and the fixture still needs a look to make sure it takes them. The inputs get names with blanks ("scan 1.pdf" and so on), like the existing test's names. The hard part is timing the signal. I wait until the output folder has any entry before calling `terminate()`. That entry is either the first file being written or, on a very fast machine, the first one already done. The wait has to include hidden entries, because the compressor now writes to dot-prefixed part files.

After the signal, the test has to pin down several things. The process must exit within RunLimitMs, with NormalExit and code 0. The log must contain "SIGTERM received", and "All tasks completed" must not appear before it, because otherwise the signal landed after the run and nothing was tested. The last log entry, found as the last `<div class=`, must contain the "Exit............" line, so that shutdown finished rather than being cut off. The exact strings the program logs on the signal and at exit still need checking against its signal handling.

The output folder is the real point. I list it with Hidden and System included so that a leftover `.name.XXXXXX.part` or anything odd shows up. Every name must be one of the inputs, and its page count must match what I wrote. An empty list is acceptable if the signal came before anything was renamed. I am not asserting that a particular number of files survived, since that depends on the machine's speed.

This test relies on the compressor writing through part files and renaming at the end, and on the program finishing its running tasks and then quitting on SIGTERM. If either is missing, the test should fail on a stray file or on the exit wait, which is what I want it to catch.